The link receiver hands accepted frames to a callback sink that it calls from inside Push. Every user must write a sink class, cannot push more bytes from inside it, and has to track side state that belongs to the caller. The capture mode also re-scans every byte for 0xC0 just to learn where a frame began. I want the receiver to tell the caller, on return, what the pushed bytes ended, so callers act on it in their own loop. The capture tool should then print the same frame lines, offsets and summary as before.

Today RunCapture builds a CaptureSink holding references to the receiver and the status area, registers it with SetSink, and feeds the input one byte at a time. The sink prints every frame. OnValidFrame prints any frame whose command is not kCmdStatus. OnStatusFrame counts the frame and prints it with the status blocks, since by then the payload has been copied into the area. To get the offset, the loop watches for core::kFrameStart and calls SetFrameOffset on every raw 0xC0. That works only because a frame's single raw 0xC0 is its first byte, so the last one seen starts the frame that completes.

The receiver is changing so that it no longer calls anyone. Push returns a Reception for a single byte, or for a block a Received holding what ended first and how many bytes that took. The caller then re-arms the watchdog or runs ProcessStatus and pushes on. The sink interface goes away, so this file has to be rewritten around the return value. The benchmark and the fuzz checker are moving off the sink in the same way.

I'll drop the class and keep a plain PrintFrame that takes the frame span, the area and the offset. It decides status-or-not from the header's command rather than from which callback fired. The loop takes each 65536-byte chunk as a span and pushes the rest of it until it is empty. After each call it advances both the span and the running offset by r.consumed. When IsValidFrame(r.what) holds, it counts Reception::Status toward the summary and prints receiver.Frame(). For None and for dropped results it simply continues, since drops are already tallied in the receiver's DropCounters for PrintSummary. Printing right after Push returns Status is what keeps the status blocks correct. The area holds that frame's payload at that moment, and the next status frame in the same chunk would overwrite it if I pushed on first.

For the offset I stop scanning bytes myself. Once Push has returned, the running offset points just past the byte that ended the frame. Subtracting receiver.WireLength(), which is probably the count of wire bytes since the frame's starting 0xC0 (stuffing included), gives the frame's first byte. The fuzz checker is being taught to check that property. This is simpler than the old scan, and it no longer leans on the "last 0xC0 wins" argument. I should confirm that WireLength counts the starting 0xC0 and the escape bytes. I also want to know whether it stays valid after the frame's buffer is reset.

Edge cases: a frame can span two chunks, which is fine because the offset is cumulative and the receiver carries its state across calls. When Push returns None it has consumed the whole rest, so the inner loop ends. A result ending on a chunk's last byte leaves an empty rest and ends the loop too. A zero consumed with a non-None result would loop forever, so I rely on consumed counting the ending byte, as documented. The read-error path, the flush check and the exit codes stay as they are; only the status count now comes from a local counter.

A test should pin down these outputs, each matching what the old code produced. Offsets must be right for frames that straddle the 64 KiB chunk boundary and for frames with escaped bytes. Two status frames in one chunk must each print their own payload. Interrupted and bad-CRC frames must print nothing while still showing up in the summary. The status count in the summary must equal the number of status lines printed.